In the header, the comment "One recognised character: its box, its ink and its readings, best first" sits above the SpaceAfter enum instead of the ReadGlyph struct it describes. SpaceAfter has no comment of its own. Each declaration should carry the comment that describes it, so readers aren't misled.

Right now the comment describing ReadGlyph sits directly over the SpaceAfter enum, so it reads as documenting the enum. The only explanation of SpaceAfter is tucked inside the struct, on the spaceAfter member. That note covers only the settled case, "where the word reading settled a gap that its width left in doubt", and says nothing about kByGap. The enum's three values, kByGap, kYes and kNo, are never explained where they are declared.

I'll write an enum-level comment covering both meanings: the gap's width decides, or the word reading settled a doubtful gap. I'll move the ReadGlyph comment down onto the struct and drop the member comment, since it would only repeat the new one. The enum values, the default of kByGap and the rest of the struct stay as they are. Only comments change, so behaviour is unaffected and there is nothing for a test to pin down beyond the build still compiling.